The enum that says whether a pane row is text, a filler or past the end is called just `RowKind`. The name is too generic inside the `tandel` namespace and does not match `PaneRow`, the struct that uses it. It should be named consistently with `PaneRow`, with no change in behaviour.

`DescribeRow` fills a `PaneRow` whose `kind` defaults to `PastEnd`. It becomes `Filler` when `at.line` is negative, and then a gap segment is looked up for its fill. Otherwise it becomes `Text`, with the line and text segment recorded. None of that logic needs to change. The only problem is the bare name `RowKind`, which says nothing about panes and probably invites confusion with other kinds of rows in the namespace. I could nest the enum inside `PaneRow` as a member type. But `RowFill` and `PaneRow` already live at namespace scope as flat enum classes and structs, so I give it the `Pane` prefix to keep that style.

The rename is mechanical. It covers the declaration and the `PaneRow::kind` default, the two assignments in `DescribeRow`, and the `Text` comparison in `HitRow`. It also covers the `PaneActions` tests, which compare kinds in tuples and loop until `PastEnd`. While touching `HitRow`'s file, I also cast the index in `ScrollHorizontally` to `std::size_t`, which fixes a sign conversion. The existing tests already pin the behaviour: a filler at row 3 in segment 1, text at row 4 on line 3, and row -1 past the end. They only need the new name, and they should pass unchanged otherwise. Other uses of the old name elsewhere in the project still need a search.